The editor can't print yet. There is no print command that launches an external program, because the view doesn't take its own commands so far. The app should own a print command with a launcher that starts a detached program. That lets File > Print work now, before the view is wired to its commands.

Right now the application class owns the document, the main frame and a raw pointer to the view, which the frame owns. Nothing in it can carry out printing. The print behaviour needs something that starts an outside program without blocking the editor, and the view can't host that command yet. So I'll have the app hold a DetachedProgramLauncher by value, which means including ProgramLauncher.h. It will also hold a unique_ptr to a forward-declared PrintCommand, with a comment saying it stays there until the view takes its commands. A unique_ptr keeps the full PrintCommand definition out of this header. It also lets me build the command in InitInstance once the launcher and document exist.

Member order matters. The launcher is declared before m_print, so on destruction the command goes first and never outlives the launcher it probably refers to. Both sit before m_mainFrame, so they are torn down after the frame and view. The Print action has to route to m_print while it exists, and that routing still needs a look. The destructor must be defined where PrintCommand is complete. A test should check that invoking Print hands the expected program and arguments to the launcher.